When a model's state dict is converted to plain values for checkpointing, the per-module version metadata is dropped, so loading such a checkpoint may misinterpret older layouts. Separately, checkpoint directories are built from a possibly relative path, which breaks if the working directory changes before the checkpoint is used. Both should round-trip reliably.

plain_values rebuilds an ordered dict by creating a fresh instance of the same ordered type and copying items recursively. A module state dict stores the modules' versions in an `_metadata` attribute, not as an item, so this loop never copies it. Loading code probably reads that attribute to handle version-dependent keys. I'll fetch `_metadata` with qalix::getattr_or_null and, if it is present, convert it through plain_values too and set it on the new object. This is limited to the ordered branch, since the out object there is the ordered type, which can take an attribute. A plain dict can't, and a dict without `_metadata` stays as before.

In TrialTraining's checkpoint writing, the `unit` temporary directory comes from checkpoint_dir_, which may be relative. I wrap the result in os.path.abspath so the later joins and links into `unit` don't depend on the current directory. A test should check that `_metadata` survives plain_values and that the checkpoint paths are absolute.